Deleting a GL fence as soon as it has passed seems to be a problem on at least one renderer. The sync object may be freed while the renderer is still signalling it, which is probably a source of crashes or misbehaviour. Both the vertex stream ring and the render thread's token fences do this today. Fence objects should stay alive for as long as the renderer may still touch them, and nothing should leak: every fence must be freed by the time the ring is destroyed or the render thread stops. Waiting on fences and tracking tokens must behave as before.

In the stream ring, Step makes a fence for the part just written with glFenceSync. For each part other than the current one flagged in readAgain, it deletes that part's old fence and makes a new one. Then it moves to the next part and waits on that part's fence in the free function WaitAndDelete, which loops on glClientWaitSync and calls glDeleteSync right after. Release also deletes every non-null fence directly. The render thread follows the same pattern: FenceNewestToken creates the sync, and PollFences calls glDeleteSync as soon as the sync reports signalled. My working assumption is that the renderer may still signal a sync after the client sees it pass, so freeing it at that point is the trouble.

I don't want to just skip the deletes, because that leaks a sync per step. I also don't want to delay deleting the caller's own handle, because then both users would need to track deferred handles themselves. Instead, I'll put fence creation behind a small shared keeper. Its Make creates the fence the caller gets plus a twin created immediately afterwards with no work in between, so the twin stands for the same point in the command stream. When a fence passes, Passed deletes the caller's fence and any earlier twins, then holds the newest passed twin until the next one replaces it. Drop deletes a fence that is abandoned without passing, Clear frees everything, and spent entries are trimmed from the front. Null fences are ignored. A fence the keeper doesn't know is still deleted.

In the ring, Release and the readAgain branch of Step call Drop, and Step gets its fences from Make. WaitAndDelete has to become a member so it can reach the keeper. On a successful wait it calls Passed. On GL_WAIT_FAILED it still reports the error but calls Drop, since that fence never provably passed and its twin shouldn't become the held one. Destroy calls Clear after Release, so held twins outlive a plain Release. The header gains the keeper member and the WaitAndDelete declaration. The render thread gets its own keeper, uses Make and Passed, and calls Clear after its final PollFences(true) in Run.

A test should check these things. After Passed, exactly one held twin stays alive and the earlier twins are gone. Drop never changes the held twin. Clear leaves no sync objects. Passing fences out of order deletes the older twins. Null and unknown fences are handled without faults. Repeated Step calls with readAgain set keep the list of tracked fences bounded.